The windows have no shared way to build a date-entry field. Dates should read as "yyyy.MM.dd.", open a calendar popup, and be wide enough that the whole date fits beside the drop arrow. Every window that asks for a date should look and behave the same.

This helper file already builds the common window parts: the button bar, the grid body of list windows, and the flat coloured buttons. Of these, only MakeButton takes a name and a parent. There is nothing yet for dates, so each window would otherwise create its own QDateEdit and set the format and width by hand. I'll add a factory in the same style as MakeButton. It takes an object name and a parent, sets the display format to "yyyy.MM.dd." and turns on the calendar popup. The header also needs a forward declaration of QDateEdit and a short comment, to match the other helpers.

The width needs care. A default QDateEdit with a popup can clip the text next to the arrow. I'll set the minimum width from the font metrics' horizontal advance of "0000.00.00." plus 40 pixels for the arrow and frame, so it scales with the font rather than using a fixed pixel value. The trailing dot has to be in both the format and the measured sample. Callers still need to be switched over to the new helper. A test should check the object name, the format, that the popup is on, and that the minimum width is at least the text advance.